A device's plain poll list (one that is not a table walk) asks for all of its tags in a single GET request. If that request is too large to send, or the agent cannot fit its answer into one message, the list fails on every cycle and none of its tags ever get values. What's wanted is for such a list to recover on its own. The tags should be divided into smaller requests that each fit, and later additions should not grow a list back past the size that worked. Large tag sets on devices with small message limits should just poll.

Right now CSNMPPollItems::UpdatePlain sends every tag in m_depItems through m_pSnmp->SendItems as one PDU_GET_REQUEST. After that it only knows how to handle a bad item, which it sets aside before asking again. A tooBig condition, whether the request can't be sent or the agent answers that the reply won't fit, has no way out, so the same oversized list fails on every pass. CSNMPDevice::ApplyAdditions fills a list until NumberOfItemToPoll reaches m_lMaxPollItems and has no idea what actually fits.

My plan is to have the SNMP class notice the too-big case instead of failing. I turn that on with SetSplitOnTooBig, only for plain lists, meaning an empty m_strWalkBase, because a walk asks for one OID at a time and splitting it means nothing. UpdatePlain returns early when TooBig() is set, so it doesn't go down the bad-item path. CPollItems gains three virtuals: WantsSplit, SplitOff and Capacity. The base class gives them harmless defaults, with Capacity returning LONG_MAX. SplitOff works under m_depItemsMutex. It needs at least two tags, builds a fresh CSNMPClass with the same timeout, retries, host, community and version, and splices the second half of the tags into the new list. Both halves then get m_lCapacity set to their current size, and ApplyAdditions compares against the minimum of m_lMaxPollItems and Capacity(), so new tags can't push a half over the limit again.

In PollAllItems the device loops: while the poll answered and the list wants a split, it inserts the new half with emplace_hint just after the current entry under the same key and polls again. The multimap iteration then reaches the new half right after. The loop stops when SplitOff returns null, which happens with a single tag. Tests should check three things. An oversized list ends up as several lists that each succeed. A one-tag list that is still too big stops cleanly without looping. Adding a tag to a split list starts a new list instead of growing the full one. I'll also confirm that the SNMP class itself does get the TooBig, SetSplitOnTooBig and accessor support.